The picture-text cache remembers recognised words per file path and trusts the file's size and modification time. Moving, renaming or copying a picture therefore throws its words away and runs text recognition again, and identical pictures under different names are each read separately. Worse, a picture replaced by different content with the same size and timestamp (for example a copy that keeps the original time) returns the old, wrong words. The cache should follow what a picture actually contains: same bytes give the stored words wherever they live, changed bytes never do. Existing entries must not be misread.

Today StempelVon builds a stamp from QFileInfo alone: size and lastModified in milliseconds. EintragFuer names the entry after the SHA-1 of the absolute path. Holen then expects a header of Kennung, the absolute path, size, modification time and Texterkennung::Leseart, line by line. So the identity of a cached reading is "this path, this size, this time". That misses in both directions. A renamed or copied picture has a new path and a new entry name, so recognition runs again for bytes it has already read. And a picture whose content changes while its size and time stay the same passes every check and yields stale words.

I want to key on content instead. StempelVon will open the file and feed it through QCryptographicHash with MD5; this is a fingerprint for telling pictures apart, not protection against anyone, so a fast hash is the right trade. If the file cannot be opened, or addData fails, or the device reports an error afterwards, I return nullopt just as for a missing file, so a half-read file never produces a key. The Stempel gets a third member holding the hex digest, which means its declaration and every place that builds a Stempel still need a look. The modification time stays in the struct but no longer decides anything. The entry name becomes the digest plus the size, which keeps names short and makes an accidental collision need matching size too. EintragFuer then takes the stamp rather than the path.

The path stays in the entry's second line, written by Ablegen, but only for a person looking at the folder. Holen reads Kennung first and gives up on a mismatch, skips the path line, then compares size, digest and Leseart. I considered hashing path and content together, but that would bring back exactly the rename miss I am removing. Because the header layout changes, Kennung moves to "Tavero Bildtext 2"; old entries are named differently anyway, but the bumped tag makes sure a format change is never read as the new one.

The cost is reading the whole picture on each lookup. Pictures here are small and recognition is far slower, so this is acceptable. Two paths with identical bytes now share one entry; Ablegen writes through QSaveFile, so concurrent stores replace the file whole. Entries left from the old format simply stop being found; whether anything tidies them up is a separate question. A changed Leseart still invalidates as before.

Tests should pin down that words stored for one file are returned for a copy under another name and for the file after a rename; that changing bytes while keeping size and modification time gives no hit; that a different Leseart gives no hit; that an entry whose first line is the old tag is ignored; and that an unreadable file yields nullopt rather than a stamp.